The folder picker on the settings form always opens in a default place and ignores the folder already typed in the box. The picker should open at that folder, so a user who only wants to adjust the path does not have to browse there from scratch.

At present, chooseFolderInto calls services.dialogs.chooseFolder with only the window. The Qt implementation passes no start directory to QFileDialog::getExistingDirectory. So whatever the user has typed into Text1 is ignored. The box holds a drive path, and the chosen host path is turned back into one with files.drivePath. To seed the picker, I have to go the other way: trim the box text and turn it into a host path with files.hostPath. If the box is empty, I pass an empty string and let the dialog service pick the home folder.

Doing the translation here, and not inside the dialog service, keeps the service free of drive letters. The service still has to take a start argument. It also needs to climb to the nearest existing parent when the typed folder is missing, so a half-typed path still opens somewhere sensible. The fake dialogs in the tests need the new signature and should record the start. A test should then pin that a typed drive path reaches the picker as its host path, and that an empty or whitespace-only box reaches it as an empty string. A cancel still clears the box.